Pairing is hard to follow when more than one front end is involved. The wizard, the console and the command line each drive pairing on their own, so nothing stops two of them pairing on the same receiver at once. A failed status or ID read says only that it failed, not why. The device kind travels as a bare byte that any number can fill. Each front end should pair through a session of its own on the receiver it targets, under that front end's pairing policy. A receiver already pairing elsewhere should show as busy, and a failed read should report its cause.

Today this header decodes a current receiver's status byte by a `uint8_t deviceKind` that is compared against `kDeviceKindMouse`. Bits 4-5 hold the mouse state and bits 0-1 the keyboard state. `ReadCurrentTick` and `ReadFirstGenerationTick` turn any failed transfer into an empty result or an empty field of the reading and keep no cause. The mapping from a front end to its `PairPolicy` exists only as a private `Front` enum and `PolicyOf` inside the session tests. Those tests construct a `PairingSession` from a policy alone and pass the path and family on each `Start`. To give each front end its own session per receiver, held under a `ReceiverLock` and built with path, family and policy up front, the channel code needs that front-to-policy mapping itself. So I move it here as `PairFront` and `PolicyOf`, and the tests alias it.

I make the device kind the `DeviceKind` enum rather than a byte. A caller then cannot pass a stray value, and an unknown byte can no longer land on the keyboard branch. The decoding stays the same: mouse shifts right by 4, anything else reads the low bits, masked with 3. A set low bit means Pairing, 2 means Paired, 0 means Idle. In `PolicyOf` the CommandLine case breaks out of the switch and returns `kCommandLinePairPolicy` after it. This keeps the switch exhaustive so the compiler flags a new front, while still returning on every path. `kPairFrontCount` is 3, probably to size per-front storage in a channel. It has to stay in step with the enum by hand.

The two read helpers take an optional `TransferTrouble* why` defaulting to null, in the form `Hid_par2402` uses, and hand it to `GetPairStatus`, `GetV1PairStatus` and `ReadMouseId`. Callers that pass nothing keep their current behaviour. One edge case: in the first-generation read, a good status followed by a failed mouse ID read can leave `why` describing the ID failure while `value` is set. Callers must judge the reading by its fields, not by `why` alone. The console's new "receiver busy" and per-kind ID-failure messages depend on these causes reaching it.

The tests should cover a few things. `DecodePairState` should give the right state from each nibble for each kind. `PolicyOf` should return the matching policy for each of the three fronts. A failed read should give an empty result with `why` filled. The existing start-frame cases should still produce the same frames through sessions made per front, now using CommandLine in place of Duetctl.